Printed page records use too much memory: every record carries two shared pointers, one for shaped text and one for a picture, but only one of them is ever used. Documents with many records should hold them more compactly, while rendering and HTML export behave exactly as before.

Right now a PageRecord has both a `text` and a `picture` shared_ptr. A text record leaves `picture` empty, and a picture or chart leaves `text` empty, so each record spends one shared_ptr on nothing. I am putting both behind a single `std::shared_ptr<const void> content`, with accessors `text()` and `picture()` that check `kind` before casting. I prefer this to a std::variant because a variant would add a tag of its own, and `kind` already tells the two cases apart. A type-erased pointer also leaves the shared ownership that records already rely on untouched.

In this file, the HTML export code reads `record.picture` directly: in pictureHtml, chartHtml and pageRecordHtml. Those uses become `picture()` calls. The null check in pageRecordHtml keeps working because `picture()` returns nullptr when the record is not a picture or has no content. The builders that fill records, the print path and drawText need the same switch. A test should confirm that a text record returns null from `picture()`, and that picture and chart records still export the same HTML as before.